The edit-command tests do not compile. The helpers that build the drawing of kinds the host keeps as read, and that compare two readings within rounding, sit inside the body of `kindsNamed`, whose closing brace comes only after them, so nothing in this file builds. They should be ordinary helpers again, and the whole file should build and run. The copy test should also stop accepting known disagreements with ezdxf for a moved copy. A moved COPY should read exactly as ezdxf's own move of the same entities, with nothing left to explain.

Right now `kindsNamed` ends with `std::sort` and `return kinds;`, but its closing brace is missing. The definitions of `keptKindsDrawing` and `sameReading` follow straight on, the lone brace before `} // namespace` closes `sameReading`, and `} // namespace` closes the outer function instead. So both helpers are nested function definitions inside `kindsNamed`. C++ does not allow that, and the file fails to compile. Every test in it is blocked, not only the ones that use these helpers.

The smallest fix is to close `kindsNamed` right after `return kinds;`. I also want each helper to sit near its only user. `keptKindsDrawing` and `sameReading` only serve the test about what an edit cannot change: the locked-layer line, the trace, the dimension, the hatches, the face, the text and the 2-D polyline. So I'll move them out of the first anonymous namespace. I'll put them in a fresh anonymous namespace after `CopyWithoutHandlesSaysWhatItCouldNotAdd` and just before the comment that introduces that test. I could leave them where they are once the brace is restored, but then the reader meets a drawing of kept kinds next to the copy helpers, far from the test that explains it. A second anonymous namespace in one file costs nothing and keeps the linkage internal. Their bodies stay word for word: the same DXF groups with the layer table and handles 30 to 3A, and the same tolerance of 1e-9 when both words parse fully as numbers.

I'm also changing the copy test `CopiesAreTheirOriginalsFiledAgainAsAnotherReaderMovesThem`. Each entry of `kCopies` carries a `transformDiffers` list. For the moved case it lists align points that start as None and come out as `Vec3(7.0, 3.0, 0.0)` on the ATTDEF, on two ATTRIBs and on the standard text. It lists `Vec3(-7.0, 3.0, 0.0)` on the mirrored text, and a vertex bulge of 0.2 that becomes None. The comment says these differences come from the transform every edit shares and that the transform "is not ours". I want the test to insist on agreement with ezdxf instead. So I'll drop the field, give both cases only a name, a move vector and command lines, and compare `differ` against an empty vector.

That stricter expectation holds only if the shared transform leaves an absent alignment point absent. It also has to carry a vertex bulge through unchanged. That work probably belongs in the transform code itself, outside this file, and it still needs a look. If it isn't done, the moved case will fail with exactly the six lines the old list held. That is the point, since the test should no longer excuse them.

The in-place case already expected no differences, so nothing about it changes beyond losing its empty list. The mirrored text case is worth watching. Its align point became a negative x, which hints that the transform takes a mirrored text's alignment from the wrong side. Once the align point stays None, that line should vanish along with the others. The kinds the host refuses to copy are still checked through `kindsNamed` against the "could not be copied: the host does not edit them." message. That part of the test stays as it is.

What the tests should pin down is that the file compiles. Beyond that, a copy moved by 7,3 should read in ezdxf exactly as ezdxf's own move reads it, with no differing field at all. The kept-kinds test then keeps using the two helpers unchanged from their new place.